An error message longer than the screen leaves characters on the screen after its error window closes. A format that fails to encode can also show garbage. Long messages should be cut at the window's right edge and leave nothing behind on close. A failed format should show an empty message.

ShowAndWait opens the error popup from column 75 - n to column 79 and writes the message at row 23, column 77 - n, with a width argument of 0, which I take to mean "no limit". For a short message that fits. Once the message is about as wide as the screen, the start column falls off the left. PutText probably pulls it back to column 1 and then writes the full text, running past column 79 and outside the rectangle the popup saved. Those cells are not restored on close. I will name column 79 as kWindowRight. When n is below it, I keep the width at 0 so normal messages are unchanged. Otherwise I pass kWindowRight as the limit, so text that starts at column 1 stops at the window's edge. The popup title gets the same kind of cut elsewhere.

In ErrorMessage, a negative return from vsnprintf means the buffer contents are undefined, so I clear it and show an empty message. Tests should check that a message of 79 or more characters leaves the screen dump identical after close. A short message should still be drawn at its usual place.